ccdump's failures are too quiet, and one of them loses data. When the script file (FILE.sc) cannot be written, the message says only "cannot be written" and gives no system reason. When standard output cannot take the dump, for example a full disk or a closed pipe, ccdump exits 1 and prints nothing at all. Worse, if the script target names the config itself, under another spelling or through a link, the config is replaced by its script.

Wanted:
- Every write failure states the system's reason.
- A failed print to standard output reports itself.
- Naming the config as its own script is refused as wrong usage, and the config is left untouched.

Today printScript calls replaceFile(*outPath, script.script) and, on false, prints "ccdump: PATH: cannot be written" with nothing after it. replaceFile returns only a bool, so the cause is lost before ccdump sees it. For standard output, both the script path and the text/JSON path write, flush, and return `std::cout ? 0 : exitInvalid` without a word on standard error. Nothing compares the script target with the config. Writing the script goes through replaceFile's write-then-replace, so a target that is the config ends up holding the script instead.

For the file case I give replaceFile a std::error_code out-parameter and print why.message() after "cannot be written: ". ccview calls replaceFile too, so its call and its documented reason change along with it. For standard output, iostreams carry no error code, so the best available reason is errno. A small helper sets errno to 0, flushes, and if the stream has failed, reads errno and prints "ccdump: standard output: cannot be written: " plus std::generic_category().message(number). If errno is still 0 it says "reason unknown" rather than a misleading "Success". Both output modes return through this helper. The write itself is done first, and the helper only flushes and checks. That is acceptable because output is buffered and the failure normally appears at flush. If the stream failed earlier, the helper simply falls back to "reason unknown".

For the self-overwrite, comparing strings is not enough: "./a.cc" and "a.cc", a symlink, or a hard link would all slip through. std::filesystem::equivalent compares the actual files, and I use its error_code overload. When the target does not exist yet, which is the normal case, it reports an error and returns false, so ccdump proceeds as before. The check runs right after argument validation and before the config is read. It exits with exitUsage (2) and a one-line message. That fits "wrong usage" better than 1, since nothing about the config is wrong. The header comment needs updating for the reasons, the standard output failure, and this new exit 2 case.

Tests should cover three things. First, the target given as the config by the same name, by a different relative spelling, and by a symlink: each should exit 2 with the config's bytes unchanged. Second, a target in a missing or unwritable directory should exit 1 with a message that continues past "cannot be written: ". Third, standard output sent to a device that refuses writes (such as /dev/full, where available) should exit 1 with the "standard output" message in both script and text mode. The normal paths should still exit 0 with identical output.